When cat_str_buffer is given a running length that understates the text already in the buffer, it stops at the buffer's end but still returns 0, so the caller is told nothing was cut. It should return 1, since bytes were dropped and callers rely on that return to flag truncation.

Today cat_str_buffer, called on a six-byte buffer already holding "abcd" with a running length of 0, appends only "x" before the buffer fills. It leaves "abcdx" and never writes past the end. But it returns 0, as if the whole of "xyz" had fit. Probably the truncation flag is worked out from the understated running length plus the new text, and that sum fits within six, so the check never fires. Yet the bytes actually written stop short of the source. The fix I want bases the cut flag on whether every source byte landed, not on the caller's length arithmetic.

The existing test already pins the bound: "abcdx" stays the content. I only change its expectation from 0 to 1 and reword the comment to say the dropped bytes make the result a cut. The other cases in this test still need to pass unchanged, including the cut that leaves a running count of 8 past the five bytes "abcde", and the only_length case. Any caller that treats 1 as a truncation warning probably still needs a look.